The measurement session can only measure one thing: the spectrum of the force (hammer) channel. Captures are taken from a single channel, so there is no way to measure how a structure responds to the hammer. Users with a hammer on one input and a response sensor on the other want a frequency response function (FRF) built from the same triggered, force-windowed and averaged captures, with a coherence to go with it. Either input should be able to carry the hammer. Settings that make no sense for an FRF, such as a spectrum window, peak hold or continuous recording, should be refused with a clear message rather than producing a misleading result.

Today the session is built around one channel. In capture mode, Tick calls SignalIn.CaptureTriggered(&SignalForce, nullptr), so the second channel is never fetched. ProcessCapture scales the force into FRawSignal, and AnalyseForceWindow decides whether the capture counts toward the average in SpectrumAnalyzerForce's stats. ReanalyseLastCapture runs the last capture again when the force window moves, and uses FLastWasCounted and FHaveLastCounted to keep the average from being corrupted. SetWindow is an inline forward to the analyzer. Nothing in this flow knows about a response channel or about a cross-spectral estimate.

I want the FRF to ride on the force pipeline, not run beside it as a second pipeline. The force channel keeps its clip test, force window, spectrum and count decision exactly as in spectrum mode. A new TSignal, SignalResponse, receives the other channel. Every capture that AnalyseForceWindow counts also goes into a TFrfEstimator, Frf, by way of AddToFrf(false). I could rebuild the estimator from every stored capture when something changes, but the session keeps only the last capture. So I keep a snapshot, FFrfBeforeLast, taken just before each add. When ReanalyseLastCapture runs on a counted capture, AddToFrf(true) restores that snapshot and adds the re-cut capture, so the capture replaces its old contribution instead of being counted twice. FFrfHaveLast prevents a replace when nothing has been added since the last reset. The response is scaled by FScaleFactor so both channels use the same units. Clipping is still judged on the force alone.

Some settings are incompatible with an FRF. A spectrum window would bury the hammer's pulse at the start of the capture. Continuous recording has no triggered captures. Peak hold is not an average of cross-spectra. SetWindow, SetRecordingMode, SetAveragingKind and Apply each throw in FRF mode, and the window and continuous messages are shared constants. CheckFrf validates before anything changes. It requires the force channel to be left or right, nodes to be 1 or more, and directions to be nonzero and within plus or minus 3. For FRF mode it also checks recording mode and window, then builds the settings the estimator would receive and passes them to CheckFrfSettings, so the options are judged together with the session's length, zero padding, rate and averaging. SetMeasurement is refused while recording.

Edge cases. With the hammer on the right channel, the two signal pointers passed to CaptureTriggered must swap, and the trigger channel must follow FFrfOptions.ForceChannel. SetFrfOptions outside FRF mode checks the channel, nodes and directions and then only stores the options. Switching back to spectrum clears the estimator, its snapshot and the response buffers, and sets the recorder back to one channel triggering on the left. The estimator has to be reconfigured whenever its inputs change: in RestartAveraging, in SetAveragingKind, and in SetMaxAverages when the averaging is linear finite. ConfigureFrf does nothing outside FRF mode, so those calls are harmless in spectrum mode. The peak-hold branch in FrfSettings is reached only when CheckFrf builds the settings, and there it is refused by the check that follows.

Other places have to change too. The header needs the new declarations and the estimator and options includes. SignalIn needs to accept two channels and a trigger channel, and I still need to confirm it does. The batch tool needs options for the FRF and its outputs. The WAV writer should write both channels of the last capture, each on the side it was recorded.

Tests should cover several things. Each refusal must leave the session unchanged. Captures with the hammer on the right must land the right way round. A counted capture re-cut by moving the force window must leave the estimator with the same number of averages. Changing the averaging kind or the average count must reset the estimator. Returning to spectrum mode must leave the session behaving as it did before FRF mode.